The preset browser threading test that opens and closes the "..." action dialog while a render loop draws it is too gentle to catch races. It pauses for frames and computes the dialog layout on the test thread, so the renderer rarely sees the dialog flip mid-frame. The test should hammer the open/cancel cycle much harder and faster, so races between the UI thread and frame drawing actually show up.

Right now each of the 400 iterations opens the action dialog on the category or its first preset, waits for a rendered frame every 20th pass via renderer.awaitNextFrame, then takes another frame and runs computeLayout just to find "Cancel" in dialogButtons. That extra work on the test thread slows the loop and lines it up with the renderer, so the dialog is mostly steady whenever a frame reads it. The overlap between mode changes and drawing is the whole point, and the test barely produces it.

I'll raise the count to 1000, drop the frame waits, and stop building a layout on the test thread. Instead I'll select Cancel directly by offset from firstDialogButtonId: 3 for the category dialog and 5 for the preset dialog. Their buttons differ, which is why the offset depends on which cell was opened. Hardcoding couples the test to the button order, so I still need to check those two indices against how each dialog builds its buttons. The existing ASSERT_EQ checks on getMode catch a wrong index only partly: after the second chooseSelected the browser must return to lists, so a wrong button fails at once only if it leaves some other mode, and one that also returns to lists passes unnoticed. The test should still show both getMode transitions, chooseAction and back to lists, on every iteration while the renderer runs unchecked.